When the coms ports fail to open, or race data from the timing unit cannot be read, the error box may not show the same wording the rest of the program gives for the same failure. The Coms code and the race-reading code each word failures their own way. The event handlers on the main form and several other forms also each have their own wrapper for catching errors. I want every error the program reports to be worded the same way, and every guarded handler to behave the same, so that a failure reads alike wherever it appears.

Right now this file opens comPortA and, when dual ports are set, comPortB inside try blocks. On failure it builds the message from a file-local failureText. That helper rethrows the exception_ptr, returns what() for a std::exception, and gives "An unexpected error occurred" for anything else. The race-data code in another file has an identical copy. The general path in the application, showException, works differently: it catches the project's own Exception first and uses its message(). If Exception does not derive from std::exception, the local helpers probably drop its real text and fall back to the generic line. Either way, two copies of the same wording logic are one too many. The timer and button connections here also go through a guarded wrapper. TRaceDetailsForm and TbcodeForm each define their own guarded member, all doing the same try and showException.

I'll move the wording into the application code as exceptionMessage. It keeps the same catch order as showException: Exception, then std::exception, then anything. showException then becomes showStandardError(exceptionMessage(error)), so the two can't drift apart. One alternative is to make failureText public somewhere, but that would keep the weaker catch list, which is the thing that disagrees with showException. The other is to call showException directly here. That doesn't work, because these sites add their own prefix, such as "Error opening coms (A): " and "Failed to Read race data correctly\n", and show it with UiServices::current().showError against this form. What they need is the text, not the box.

For handlers, one free runGuarded replaces the per-form guarded members. It returns true when the work finishes and false when it caught something and reported it. The connections here ignore the result, but a caller that has to stop after a failure can use it. Exceptions thrown out of Timer1Timer, rxDataTimer1Timer and the other slots still end in showException, the same as before.

What else has to change: this file and the race-data file include shell/Application.h and drop their local failureText. Every guarded call in the main form's tool panel, pages and showEvent, and in TRaceDetailsForm and TbcodeForm, switches to runGuarded. The member declarations of guarded in those forms' headers have to go as well, and I need to check that nothing else still calls them. I should also confirm there is no remaining declaration of guarded on TMainForm.

Tests should pin down exceptionMessage for each branch. An Exception gives its message(), a std::exception gives what() decoded as UTF-8, and any other thrown value gives "An unexpected error occurred". They should also check that runGuarded returns true without showing anything when the work succeeds, and returns false after reporting exactly once when the work throws.